Today the fitness cases are part of Settings: a fixed list of ten input/target pairs for 5a^4 + 4a^3 + 3a^2 + 2a + 1. Every run is therefore tied to that one problem, and settings and data cannot be varied or checked separately. The data a run fits should be held apart from the settings. Fitness scoring, evaluation, validation and the report's header and plot should all take their rows, inputs and targets from that data.

ChromosomeFitness now takes the settings and the model output. It reads each case's target from settings.fitnessCases, and its assert checks the output length against that vector. If Settings stops owning the cases, the function needs the targets from somewhere else. I could pass the whole data set, but the function only needs the target column. I'll pass it as a span<const double> beside the model output. The assert then compares against targets.size(). Inside the block loop I take a target pointer at targets.data() + first instead of a FitnessCase pointer, so the error and score loops stay branch-free over contiguous doubles. That may even help vectorisation. The settings stay as a parameter for the selection range and precision. Both explicit instantiations, for AnyCaseCount and UnrolledCaseCount, must be updated to the new signature, and so must the header declaration and its comment.

Callers have to change with it. PopulationEvaluator gets the data set, keeps its own targets_ copy and passes it in. MaximumFitness takes a row count. ValidateSettings takes the data. The report code reads inputs and targets from the run's data. A test should show that the fitness is unchanged for the default ten rows. It should also cover the fixed-count and any-count paths, including a count that is not a multiple of the block size.